On GTK, the vertical language pop-up stays open when the user clicks into another window. Focus inside it rests on a flag button, and the pop-up never learns that the focus has left. It should close whenever focus leaves for another window, the same way it does elsewhere.

Today the constructor binds wxEVT_KILL_FOCUS to OnKillFocus, and that is the only way the pop-up learns it has lost focus. On GTK, though, the focused widget is one of the flag buttons. When the user switches to another window, neither the frame nor that button gets a kill-focus event, so OnKillFocus never runs and the pop-up lingers. What the frame does get is deactivation. So I'll bind wxEVT_ACTIVATE and, when GetActive() is false, build a kill-focus event for the pop-up's id, with this as the event object and wxWindow::FindFocus() as the window gaining focus, then hand it to OnKillFocus. That way the existing logic decides what to do, and I avoid duplicating close rules or hooking every flag button one by one. I call Skip() so default activation handling still runs, and activation itself does nothing.

FindFocus() may return null or a window that belongs to the pop-up. OnKillFocus probably already handles both cases from real kill-focus events, but that still needs a look. On platforms that do send the real kill-focus, OnKillFocus might now run twice, so it should tolerate being called again. A test should deactivate the pop-up and check that it reacts as it does to a real focus loss. Reactivating it should leave it untouched.